Two problems affect animation playing. A play with a negative count is meant to run until Escape is pressed or the window closes. Because the count is held in 32 bits, a long enough play can still wrap round to 0 and stop by itself. Also, when a play watches for keys and is driven by scripted input, a DELAY in the script does not seem to move on while the play is waiting. Both should behave: a negative count never runs out, and scripted input keeps advancing.

PlayLoop::Run takes the count as int32_t and passes it by reference to PlayFrame, which counts it down frame by frame. A negative count means "play until Escape". Counting down from a negative 32-bit value eventually runs past the bottom of the range, wraps round and comes back to 0, which ends the play. That takes a lot of frames, but it is not the promised behaviour. Adding a special case for negative counts would work, but the cheaper fix is to widen the count to int64_t in Run and PlayFrame. Then no play can last long enough to wrap. I'll note this next to PlayFrame so nobody narrows it back. Callers that pass the count in probably need checking so the value is not squeezed through 32 bits on its way in.

The second problem is in the key branch under play_flags::kKeys. Today a frame does TakeKey and returns false only on Escape. A frame that gets no key just carries on. When input comes from a script, a frame with no key is really a wait that timed out. The scripted event source probably needs to be told about that timeout before it moves past a DELAY. So I'll split the branch: Escape still ends the play, any other key is ignored, and when there is no key I call TakeTimeout on screen_.Events().

The readError check after this stays as it is. A test elsewhere will pin the end-of-file case: seek with ANIMATIONGOTO far past the last frame, play with a small count, and expect the play to return rather than step for ever, with R set to 1.